Each module function's documentation text (its signature line, "--" and an empty line) is written out by hand in the function table, apart from the parameter list the argument binding uses. The two can drift apart. The documentation text should follow from the one declaration of each function's parameters.

Today the Signature struct carries the function name, the parameter names, the required count and the positional count, and argument binding reads it. The function table passes a separate hand-typed name and doc string to each row. Nothing ties "product=None" or a keyword-only marker in that string to the real declaration. I want Signature to be the single source. It needs the Python text of each optional parameter's default, stored as a vector that starts at parameters[required] and falls back to "None" when an entry is missing. I also want a documentation_text function that builds the text from it. Keeping the defaults as plain text avoids turning Python objects into strings at runtime.

Edge cases are an empty parameter list, positional of 0 meaning "all", and where "*, " goes. It should come before the first keyword-only parameter. That parameter can be optional even when an earlier one was also optional. The table rows then need to take a Signature reference rather than name and doc strings. Each function needs its own Signature constant, including the no-argument ones. The tests should fix the exact output for four cases: no parameters, a trailing None default, a listed "False" default after the marker, and a mix of an optional positional parameter and a keyword-only one.